In a lexical diversity count, a compound word on the %mor tier (for example "n|+n|bath+n|tub") gives no token when counting by stems, so "bathtub" vanishes from the child's word list. A compound should count as one word. By stems, its parts' stems should be joined with "+", such as "bath+tub" and "fire+man". By lemmas, it should follow the lemma rule applied to other words. Dropping these items undercounts vocabulary diversity.

Today the stems path takes a %mor item, cuts it at "|" and keeps what follows the part of speech. A compound item starts with "n|+n|…", so the cut leaves nothing usable and the item gives no token. The existing test case "a compound cut to its part of speech gives no token" pins exactly that, with "bathtub go" yielding only "go ". That is the wrong result, so the case should go. Compounds need their own handling. When an item's body begins with "+", I split the remainder on "+" into parts. Each part carries its own "pos|" prefix and suffixes such as "-PL" or "&PL", and I reduce each one to its bare stem the way a simple word is reduced, then join the stems with "+". This keeps "ice+cube" distinct from a separate "ice" and "cube", which matters for type counts.

For lemmas I should not invent new behaviour. The expected tokens "ice+cube bath+tub firemen" suggest that irregular forms like "man&PL" keep the main-line word "firemen", while regular ones resolve to the joined stems. That is probably the same rule lemmas already apply to fusional "&" suffixes, so I still need to confirm that the compound path reuses it. Tests should cover a "-PL" part, an "&PL" part and a plain compound, under both stems and lemmas. The underscore compound test stays as it is.